Offload (back up, verify, then move the local copy to the Trash) today decides a source is safely copied by comparing contents only. A copy that lost the file's permissions, its POSIX ACLs or its user extended attributes still counts as "the same", so the original is trashed and that metadata is gone for good. Folders on the destination that lost their mode may also expose their names to others. Offload should treat a copy as complete only when mode and carried attributes match as far as the destination can keep them. It should also tell the user, in both the dry run and the real run, when the destination cannot hold them.

Right now `sameCopy` is the gate for trashing. It checks `attributeFault(path)` and then `BackupFiles::sameContentAt`, and nothing else. `checkFolder`, `checkLocal` and the `recheck` closure all go through it. Folders themselves are never compared: `checkFolder` only enters the target side and lists names. So a copy that has identical bytes but a different mode, missing ACLs or missing `user.*` attributes passes. The source is then moved to the Trash with information that exists nowhere else.

The copy side is gaining the pieces I need. There is an `Attributes` module with a `Holding` that describes what the destination's file system keeps (modes, user xattrs, ACLs), plus `holdingAt`, `carry`, `wouldLose` and `sameAt`. `copyFile` now carries attributes before `fchmod`. The walk wraps each folder in a `FolderMode` that restores the source's mode on the way out, and dry runs count `attributesNotKept` in the tally. Offload verification should use the same notion of "the same". The simplest place is `sameCopy`: I give it a `Holding` and AND in `Attributes::sameAt` after the content check. Every caller then gets it without duplicating logic.

The holding has to come from where the copy lives, so `CopyPlace` gets a `holding` member. In `placeBelow` I fill it from `holdingAt(held.fd.get(), target)`, and in `placeAt` from the opened folder fd and its path. I considered computing the holding per file inside `sameCopy`, but it is a property of the destination file system, and probing it per file would be wasteful. Carrying it on `CopyPlace` matches how `ignoringCase` is already handled there. `sameAt` only compares what the holding says the file system keeps, so a FAT or SMB destination does not make every offload fail. Its contract also treats an ACL at the copy that the source lacks as a difference, which is the stricter side I want.

Folders need their own check, because a folder whose mode did not arrive may list its names to anyone. In `checkFolder` I add a small lambda that calls `sameAt` on "." for the innermost source and target. I call it for the root level when `levels[0].targetOpen`, and for each child right after `targets.enter` succeeds. A mismatch returns `incomplete()`, which keeps the whole folder from being trashed. That is coarser than marking single entries as differing, but a folder's mode governs everything beneath it. When the target is not open, `sameFolder` is skipped. Missing copies are then probably handled by the existing name lookups marking entries as differing.

The user also needs to know before confirming. In the dry-run branch of `offload` I append `attributesNotice(result.backup)` to the message when it yields something. I append it in the final success message as well, after the iCloud note. I still need to check that `attributesNotice` is declared somewhere reachable from this file and reads the tally's `attributesNotKept`. `Attributes.hpp` must be included here.

Tests, using the `Attributes::Hooks` overrides: a copy whose mode differs from the source must block trashing. So must a copy missing a user xattr on a holding that keeps them, and so must an extra ACL on the copy. With `keepsModes` returning false, a mode mismatch must not block trashing, and the notice must appear in both dry-run and real messages. A subfolder whose copy has a different mode must make the folder check incomplete. The `recheck` path must reject a file whose copy's mode was changed between check and move.